When a run grows large, long texts such as snippets, meta descriptions, meta keywords and page content are moved out of the result table into the run's text file. The CSV export and the averages computed for it, including averages grouped by page text, must not depend on where a text currently lives. A user exporting a large run should get exactly the same file they would get if every text had stayed in memory: same text, same quoting, same line endings, same averages. The behaviour needs to be guaranteed and covered by a test.

The run controller keeps results in `MainTable()`. A text spill, which `SpillTexts()` can trigger, moves long text cells out to the run's text file, and `TextOutside(row, field)` reports when that has happened. Right now nothing shows that the export path respects this. If `ExportCsv` or `ComputeAverages` read the raw cell value, a spilled cell probably yields an empty string or some internal marker instead of the text. The CSV would then be silently wrong, and grouping by page content would merge rows that should be kept apart. The spill is meant to be transparent, so every reader of text fields has to go through whatever accessor brings the text back from the file. I still need to check each text-reading spot in the export and averages code and route it that way.

The strongest check is a comparison, not a handful of spot assertions on single cells. I fill a `TMemTable` named "kept" with the same fields through `AddResultFields` and never spill it. I copy every row into it right after `WMAddRecord` adds the row to the main table, while the texts are still in memory. After `SpillTexts()` on the main table, both tables should export to identical bytes. Comparing bytes rather than parsed fields also pins down quoting and line endings, which a parsed comparison would hide.

The data has to exercise the awkward cases. Snippets and content are repeated so they are long enough to spill. The meta description holds semicolons and double quotes, so CSV escaping of text read back from the file matters. The content holds embedded newlines, and it repeats across only four variants, so grouping by content produces real groups. The engines alternate between `kGoogle` and `kYandex`, and the Yandex parser name is passed to the export. Keywords change every 20 rows, so averages have several phrases to work over. Before comparing, I assert that the spill really happened: `TextOutside` must hold for the description of row 0 and the content of row 69. Otherwise the test could pass trivially with nothing spilled.

I run both averaging modes, by content off and on, because grouping by content is where a missing text would most plausibly distort the result. I also require the spilled export to contain more than 70 CRLF pairs. That guards against two equally empty or truncated files comparing equal. The record lock is acquired before each `WMAddRecord` call, matching how the controller expects records to arrive.